Whether a picture's pixels from -2 to 2 count as "no data", and whether remembered or mask-file pixels are kept out, is decided by a process-wide pipeline mode. Code that works on a plain picture while the pipeline runs, or on the chip outside it, gets the wrong rule. Tests have to flip and restore that global state. The rule should follow the picture being handled, not the process.

Today `nodata_value`, `any_nodata` and `without_nodata` all read `pipeparm.itqspipe == 1`, and so does `pipeline_runs()`, which sits behind `remembered_nodata`, `masked_pixel`, `masked_in_disc` and the `SkyPixels` constructor. The mode is global, so one picture view cannot be told apart from another. I want the rule to live where the pixels do. For functions that work on a picture's pixels, I pass a `Pics` where they lack one, add a `chip_rules` member and check `p.chip_rules`. The plain value helpers get an explicit `bool chip_rules` argument instead. I do not keep a default argument that reads the global, because that would keep the hidden mode alive. Every caller then has to pass the rule. That includes `held_places`, which now takes the `Pics`, `unmeasure_masked`, which uses `r.p`, and the finders' `SearchPicture`. `SkyPixels::gather` only runs once the constructor has seen `chip_rules` set, so I probably can pass true there directly.

In the profile-repair test, the fixture no longer touches `pipeparm`. It sets `p.chip_rules = true` for the pipeline chip. The "nothing outside the pipeline" case checks a default `Pics{}` for both `masked_pixel` and `masked_in_disc`, using the same remembered mask. That pins down that the view alone decides.